Export currently leaves the encoder's thread count to the encoder. On a many-core machine that means memory use grows with the core count, since each frame thread holds its own frames, which are large at 2160p, and the speed gain is small. Export should use a bounded number of encoder threads whatever the machine.

Right now writerSettings passes {"threads", "auto"} in encoderOptions. libx264 then picks about 1.5 threads per core. Each frame thread keeps frames of its own, roughly 75 MB at 2160p, so a machine with many cores pays a lot of memory for little extra throughput. I want to keep libx264's own 1.5-per-core rule but clamp it between 1 and 16. I will compute this from std::thread::hardware_concurrency() in a small helper in an anonymous namespace, using integer math and std::clamp. I prefer this over a fixed number because small machines still scale the way they do today. hardware_concurrency can return 0 when the core count is unknown, and in that case I keep "auto" rather than guess. This needs the algorithm and thread headers.

The existing WriterSettings test should check that "threads" is now a number from 1 to 16, using atoi on the option. The test machine presumably reports its cores, so the "auto" fallback is not hit there; if it ever were, atoi would return 0 and the check would fail.